Test code locates the source tree and test data through compile-time macros, and each test file does this its own way: string literal pasting, std::string wrapping, or a separate data-directory macro. The wanted outcome is one shared way for tests to find these directories, so the tests stay consistent and lookup can later change in a single place.

In this test helper, the HTTP test server is started with a path made by pasting KW_SOURCE_DIR as a literal in front of "/tests/bin/http-test-server". That only works while KW_SOURCE_DIR is a compile-time string literal. Other test files wrap it as std::string(KW_SOURCE_DIR), and the catalogue helpers use KW_TEST_DATA_DIR. So every file depends on how the build defines these macros. I will put one accessor behind a shared header, tests/common/TestPaths.h, with testpaths::sourceDirectory() and testpaths::testDataDirectory(), and have every caller use it.

Here the argument vector element becomes sourceDirectory() plus the suffix. Because that returns a std::string, the concatenation still builds a string, and the rest of the vector ("--root", root, "--request-log", requestLog_) is unchanged. The same switch is needed everywhere the macro is pasted as a literal, for example the browser login scenario path. Tests should still find the server script and the tests/bin programs, so the existing server and tool tests are enough to confirm the paths resolve.